Inserting a row from the navigator's "+" button is awkward in the grids. After "+", the new row should already have a cell editor open, in the first cell the user has to fill. It should also appear where the grid's sort order will put it once it is posted, so that clicking the row below it afterwards lands on the record that was shown there.

A related bug: when the first click of a double click posts an edit that re-sorts the rows, the second click opens the editor on whatever record slid under the pointer. It should select the record that was actually clicked and open no editor.

The grid's tests cover appending, inserting and deleting, but nothing pins down what the user sees after the navigator's "+". Both pieces need to be in one window, as the pages lay them out, so I want a small helper. It holds a grid and a TDBNavigator on the same table and answers two questions: which cell editor has focus inside the grid, if any, and which single row the selection marks. The tests then drive it through the owner input helpers, with real clicks, typing and key presses.

The core problem is placement. A new record has no position in the index until it is posted. If the grid shows it at the cursor, or at the end, it sits in the wrong place. Once it is posted it jumps elsewhere, and every row between shifts, so a click aimed at "the row below" lands on a different record. TTable::OrderFields, which exposes the index columns and their case-insensitivity, probably gives the grid enough to work out where the record will sort. I would rather compute that position than post early to find out, because posting an empty row is exactly what the save path is meant to avoid: PostAll and PostIfEditing now drop a new row nobody typed into.

The test walks three cases over the same three items, with the second row current, as after a click on it. With no index (order by id) and an OnNewRecord that assigns id 9, the new row is last, at row 3. With the name index and no default name, the empty name sorts before every named row, so it is row 0. With a default name "item2b", it falls between Item2 and Item3 without regard to case, so it is row 2. In that case the name is already filled, so the editor opens one column further, on price. In each case I check the "*" row header, the current index, the highlight, and the stored data after typing "77", Return, and a click on the row below (wrapping at the end). The first three items must be unchanged, and record 9 must carry the typed value in the right field.

Because placement now follows the index, the existing append/insert/delete test needs ids on its new records. Otherwise new rows with no id would probably be placed by an empty key and break that test's row expectations. An OnNewRecord counter starting at 2 matches how every table in the shop gets its ids.

The double-click case is separate. The user double-clicks Item2, prefixes "Z" to the name, then double-clicks Item3's price. The first click posts, and "ZItem2" now sorts after Item3, so the row under the pointer changes. The second click must not open an editor. The current record must be Item3, wherever it now stands, and the highlight must agree. Typing "7" and Return must then store price 7 on record 3 and leave record 2's price at 3. A final double click where the post moves nothing must still open the editor on Item1, so the guard does not swallow ordinary double clicks.

The tests need QFile to recreate the table file between cases, plus QToolButton and QVBoxLayout for the window. The navigator and owner input headers also have to be included.